When a package upgrade fails, the launcher's progress dialog gives the user no clear report. It cannot be dismissed, and nothing explains what went wrong or whether the previous client is still installed. The dialog should show the failure reason and its outcome, and let the user acknowledge it with an OK button, Escape or closing the window.

Right now ProcessingProgressDialog deliberately offers no way out. reject() is empty and closeEvent() always ignores the event, because the job behind it cannot be interrupted. That is right while progress is running. After a failed upgrade, though, the same dialog has to become a report the user can answer. The worker will emit the failure reason and whether the client is installed. The launcher builds the text and waits for an answer or a timeout. So the dialog needs a way to switch modes. I'm adding ShowFailure(text), which sets an m_answerable flag, installs an OK button built from btn_ok, sets the label, shows the dialog and refits its height. Once the flag is set, reject() emits canceled() and closeEvent() falls through to QProgressDialog's own handling, which emits canceled() too. That way Escape, OK and a window-manager close all give the launcher one signal. Before the flag is set, both paths still ignore the request.

Adding a button changes the layout, so I call FitHeight() again. The fit test should check that every failure report, for each reason and install outcome in every catalogue, fits inside the dialog, with a whole, visible OK button below the bar. The existing test that close requests and Escape are ignored should still pass while the dialog shows progress.